In the table editors, such as the MQTT publish topic editor and the NMEA receive frame editor, pressing Escape or clicking the window's close box throws away every edit without a word. Users lose work they meant to keep. When there are unsaved edits, Escape and the close box should ask whether to save, discard or keep editing. Saving must behave like OK, including its row checks, so a row that fails them keeps the window open. An untouched editor, or one whose edits were all undone, should close at once. Cancel should still close without asking.

Today the editor's Cancel button is wired straight to QDialog::reject. Escape and the close box also end up in QDialog::reject, so all three close the window the same way and drop the grid's contents. The editor already knows whether anything is pending: Has_Unsaved_Edits returns whether the undo stack is not clean. Undoing back to the opening state therefore already counts as no edit, and I can rely on that. The template editor has the same silent close, but it has no notion of unsaved edits at all.

The natural hook is to override reject() in Table_Editor. Escape and the close box both route there. With no unsaved edits it simply calls the base QDialog::reject. Otherwise it asks, and on Save it runs Btn_OKClick, so the checks that OK performs decide whether the window actually closes. On Discard it calls the base reject, and on Keep Editing it does nothing. The template editor needs the same three-way choice, so I want the asking and branching in one shared helper. It takes the message box, the parent, the language texts, the dirty flag, a save action and a discard action. The two editors then differ only in what "save" means: Btn_OKClick for the tables, accept() for the template.

One trap is that Cancel is connected to &QDialog::reject. A pointer to a virtual member dispatches virtually, so once I override reject the connection would reach the new one and Cancel would start asking. I'll connect Cancel to a lambda that calls QDialog::reject() by its qualified name, in both editors.

There is a second trap with the close box. If a cell editor is still open, its text has not reached the model or the undo stack yet, so the editor would look clean and close silently. reject() should call Commit_Edits before it tests Has_Unsaved_Edits. For the template editor I'll record the document's raw text right after setPlainText in Edit and compare against it. This needs the Message_Box, so its constructor gains that parameter and whoever builds it must be updated to pass one. That call site still needs a look.

The test should pin down each path for at least two editors with different checks. Escape on an untouched editor closes with no message box. After typing into the first cell, Keep Editing leaves the window open with the edit intact. The question reads "The changes have not been saved. Save them before closing?" with the buttons Save, Discard and Keep Editing in that order. Save on a row that fails OK's checks shows OK's error and stays open. Discard closes and leaves no file on disk. An edit followed by Ctrl+Z closes without asking, and Cancel never asks.

Finally, the close box answered with Save, after completing the row, must write the file as OK does. The total count of save questions, four over the sequence, shows that no path asked more or less than it should. The scripted answers being fully consumed confirms the same. Typing needs a processEvents after Return, because the cell editor stores its text on the next turn of the event loop.